The HTTP client has two problems. If storing a response body runs out of memory, the exception is thrown inside libcurl's write callback and unwinds through C frames, which must never happen. It should instead stop the transfer and report a body failure carrying the system's text for ENOMEM. Separately, libcurl reads SSLKEYLOGFILE when it is set up and then writes every connection's TLS secrets to that file. The program means to take nothing from the environment except HOME and PATH, so the client should ignore that variable. Programs we start should still inherit it unchanged.

Today govde_geldi, the write callback that libcurl calls for each chunk of body, calls reserve and insert on a.govde directly. Either can throw bad_alloc. reserve is only a concern when a length is announced, and its size is capped at the limit, which can still be large, such as a package limit. insert can throw on any growth. Nothing catches the exception, so it would leave the callback while libcurl's C frames are still on the stack. That is undefined, and in practice it usually ends in termination or a corrupted handle. baslik_geldi has the same boundary. It only builds string_views and compares prefixes, so it cannot throw, and marking it noexcept documents that.

The fix I'd reach for is a try/catch around the whole body of govde_geldi. The function becomes noexcept, and any failure returns 0, which libcurl already treats as "stop" because it is not `boy`. I keep the cause in a new flag on Aktarim, bellek_yetmedi, next to sinira_ulasti. In getir, after curl_easy_perform, I check the flag right after the sinira_ulasti check and turn it into IstekHatasi with the body stage and os_hata_metni(ENOMEM). Without this check, the aborted transfer would surface as some generic libcurl write error. The header comment for getir needs a line saying that a body memory cannot hold fails this way.

On ordering, if the throw happens inside the insert of the last `kalan` bytes, sinira_ulasti is never set, because the assignment comes after the insert. So the two flags cannot both be true from one call, and checking the limit first is only a matter of form. Catching `...` instead of just bad_alloc is deliberate: anything at all escaping is worse than stopping the transfer, and in that block only the allocation can really fail.

For SSLKEYLOGFILE, no transfer option turns the key log off. libcurl decides once, in curl_global_init, so the only lever is what that call sees. kutuphaneyi_hazirla already runs curl_global_init under a once_flag. Inside that lambda I read the variable and keep a copy in a std::optional<std::string>. If it was set, I unset it, initialise the library, and then setenv it back so children started later inherit it. Clearing it for good would be simpler, but it would quietly change what child processes see, and I don't want that.

unsetenv and setenv are not safe while another thread might call getenv. The once_flag only protects against two callers racing each other, not against unrelated threads reading the environment. So I trigger the setup from a namespace-scope initialiser, KUTUPHANE_HAZIR, which runs during static initialisation on the single thread that exists before main and before any window. Later calls from Istemci then find the once_flag already spent. This needs <cstdlib>, <optional>, <cerrno> and the os_hatasi header.

A test of the key log should probably run a child process with SSLKEYLOGFILE pointing into a temp folder. The child makes a TLS request or at least initialises the client. The test then checks that the file was not created, and that the child still reads the original value back from its environment. Forcing a real allocation failure in the body path is harder. It may need a custom allocator or a huge announced length under a ulimit. If that is too fragile, I'd at least pin down the message text that getir produces for the ENOMEM case.